Agents are now to be started through a keeper program that sits in the bundle's Helpers folder. The update end-to-end test bed builds its template bundle without that keeper. Bundles installed or updated in those tests then cannot launch agents the way a real bundle does. The template bundle should carry the build's keeper so update tests reflect a real bundle.

The UpdateEndToEndBed constructor builds a template bundle with makePlainBundle at version 0.1.0. It copies the codesign tool into the bundle through Names::codesignToolURL and then sets up signing keys. Elsewhere the supervisor is gaining an agentKeeper dependency. By default that dependency comes from MainBundle::agentKeeperOfRunningProgram, which, for a program inside a bundle, resolves to BundleLayout::agentKeeper(bundle), that is, Contents/Helpers/vintrel-agent-keeper. Without a keeper, Start is refused. A bundle built by this test bed would lack that file, so any host run from it could not start an agent.

The fix is to copy the build's keeper, test::agentKeeper(), into BundleLayout::agentKeeper(bundle), reusing the same copyProgram step used for the codesign tool. I use the BundleLayout helper instead of hand-building the Helpers path, so the location stays defined in one place. This copy happens before the bundle is signed or sealed from the template, so the keeper probably ends up covered by the signature like the other helpers, but that still needs a look. A good test would check that a bundle updated through this bed still starts an agent through its keeper.